On the bookkeeping page, each entry tab's editor and its on-screen controls live apart. Every helper takes the two as a matching pair, and a dozen aliases repeat the same controls under other names. Which tab is active is kept as two separate flags that could disagree. The category chooser and the pickers hold the whole page only to read those flags and reach each other, so they cannot stand alone. I want each tab handled as one thing and a single answer to "which tab is active". The chooser should depend only on what it uses. Behaviour must not change.

Right now the page holds EntryEditor Income and Expense beside EntryTabControls IncomeTab and ExpenseTab. Nearly every private helper takes both: buildEntryTab, showPanel, fillEntryTab, keepRow, addEntry, editEntry, saveEntry, deleteEntry, rebuildGrid and selectRow. Every caller has to pass Income with IncomeTab, and nothing stops it from passing Income with ExpenseTab. keepRow sits on the page, even though it only reads the editor's shownRecord and scans the tab's grid from row 1. It moves the highlight to the first row whose RowRecord matches, and does nothing when the shown record is 0. The header also declares reference aliases such as IncomeBoxes, IncomeTotals and IncomePanel, which duplicate the struct fields.

I'll merge the editor and its controls into one object per side. It holds the Editor, the controls, side() and KeepRow(). Each helper then takes a single argument, and the wrong pairing can no longer be written. The KeepRow loop keeps the same bounds and the same zero check. Identity tests change to match. The date box's event filter is installed when &tab == &Income, and the grid's object name Ms1 versus MS2 is chosen the same way. Both used to compare editors or sides. eventFilter reads Income.boxes[DateBox] directly. I'll keep Ms1 and MS2 as aliases onto the new grid members, because other code and the tests probably still use those names. The other aliases go, and the tests move to page.Income.totals and page.Income.boxes.

IncomePageActive and ExpensePageActive become one pointer to the last opened tab. It is null before the page first opens. FillTab sets it for the income and expense indices and leaves it alone for the report. The two booleans allowed both to be true. CategoryChooser::activeSide also checked expense first, which was an ordering rule in disguise. A single pointer removes that. The null start replaces the case where both flags were false, and the chooser has to keep treating null as "no tab", just as activeSide returned nullptr.

The chooser held BookkeepingPage& so it could read the flags, clear Pickers.CategoryListOpen and connect its arrow to pickerClicked. Passing it a narrow interface seemed heavier than needed. Instead I'll give it SharedForm, EntryPickers and a const reference to the active-tab pointer, so it always sees the current value. The pickers get the form and the chooser. The page now makes the arrow connection itself after Build, guarded against a null arrow.

Member order needs care. ActiveEntryTab is declared before Chooser, so the reference binds to a live member. Pickers is built before Chooser, though, and receives a reference to it. That works only if EntryPickers merely stores the reference in its constructor, so I still need to check EntryPickers. Income and Expense must also be declared after Adodc1 and Adodc2, which the initializer list passes in.

For tests, after the page opens on the income tab, ActiveEntryTab should equal &page.Income. DatePickerTarget.Box(1) should still be Income.boxes[DateBox]. The totals row should still sit directly under Ms1 with matching column widths. The existing selection, save and delete tests, which go through the tab accessor, should keep passing unchanged, which shows KeepRow behaves as keepRow did.